Loading a store that holds many signatures uses more memory than it should. Each signature's performed installations get their own copies of text and a uuid that are usually identical to the signature's own uuid and local or main text. Reading records should avoid those duplicate copies, so that large stores stay small in memory, without changing what any record contains.

Right now ReadRecords builds each performed installation from four fresh column texts, performed.text(1) through text(4). Column 3 is usually the owning signature's uuid, and column 4 is usually one of its texts. Each row therefore allocates its own QString, even when an identical string already sits in owner->second.attributes. With many signatures and installations, that duplication adds up. QString is implicitly shared, so returning an existing QString that compares equal makes the copy share its data instead of holding a separate buffer.

I'll add a small helper in this file. It takes the freshly read text and a list of candidate strings, and returns the first candidate that compares equal. If none matches, it returns the text unchanged. The uuid is checked against uuidString, and the text against localTextQe and then mainTextQe. Values stay the same; only the storage is shared. Interning in a global pool would save more but adds lifetime and locking concerns, while the owner's attributes are already at hand.

One edge case: empty or non-matching strings just pass through. A test should check that installation fields equal the read column values whether or not they match the attributes. If the QString API allows it, the test could also check that matching fields share data with the attributes.